SFTP listings give each entry a path that can't be reliably passed back to other SFTP commands. When a remote file name has bytes that aren't valid UTF-8, the listed path is lossy. Downloading or uploading with that path then misses the real file. Paths from list and canonicalize should round-trip exactly into download, upload and the other path-taking commands. A path string that can't be read back as bytes should fail as "invalid remote path".

Right now download and upload pass the remote string straight to the session's open. The listing builds each entry's path with valid_utf8, which swaps bad bytes for U+FFFD. So a name like "name" followed by 0xFF shows up with a replacement character. A download using that path asks the server for a different name and fails. The fix in the listing side encodes raw bytes reversibly with path_text, using a NUL escape followed by hex, and decodes them with path_bytes (text.hpp). Both transfer functions therefore have to decode the remote path with path_bytes before calling open. I decode first, before get_sftp, so a malformed path fails without touching the session. Download decodes before it opens the local destination, and upload before it opens the local source. That way a bad path leaves no file created or truncated. The local path stays a plain string, because only the remote side uses this encoding.

The header comment should say the remote path is in the interface's form. It should also list "invalid remote path" among the errors. The test already lists a directory containing that 0xFF name and checks the name with its replacement character. It should feed that listed path back into sftp_download and check that the local copy holds exactly "12345".